When an id-mapping hash table in the frequent-itemset code grows during insertion and its allocation fails, the failure should surface as a raised error, not as a crash or corrupted state deep inside the table. Memory exhaustion on large, sparse id ranges has to be reportable and recoverable.

HashedNumbers currently reserves its absl flat_hash_map with a plain reserve of max(16, expected) in the constructor, and find_or_add calls try_emplace directly. Any rehash then happens implicitly inside the insert, where a failed allocation is not reliably reported as an exception we can catch and turn into a clean error. The candidate generator's group_of map has the same shape, so I am fixing both together. The plan is to route every bit of growth through helpers in a shared hash_growth.hpp header. The constructor calls reserve_safely, and make_room_for_one runs before each try_emplace, so an insert never grows the table itself. Wrapping the whole insert in a try block instead would not help, because by then the map might already be half-rehashed.

The comment in HashedNumbers should state that the table grows only through these helpers, so nobody later adds a bare insert. One edge case is when the id already exists. make_room_for_one may still grow the table in that case, which wastes a little memory but is not a bug. A test should confirm that find_or_add still reports added correctly for new and repeated ids, returns the original number for a repeated id, and keeps working past the initial reservation. Ideally it would also check, with a failing allocator hook, that growth raises rather than aborting.